The score page cannot record play details for a round, such as shot-level details beyond the hole scores. Users want to enter these on the score page when they care to. They want the extra rows hidden when they don't, so the page stays uncluttered for those who only keep scores. The choice should sit in the Tools menu as a checkable item, with the menu text プレー詳細を入力(&D). It should be remembered across starts. The analysis window should be able to use the details once they exist.

The main window header today declares MainFormOptions inline: a data folder, a splash delay and an optional geometry. That is why it includes QRect and optional. It also declares the tool creators: createHandicap, createAnalysis and createCompe, called from createMenus. The record book now keeps a DetailStore beside the ratings. The score page can show or hide a details section through setDetailsShown. Nothing in the main window offers that switch to the user or remembers it. I also want MainFormOptions in its own header, mainformoptions.h, so other code can build the options without pulling in the whole main window.

I'll add createPlayDetails(QMenu*) next to the other tool creators, plus a PlayDetailsAction member. The action is checkable and starts from viewchoice::playDetailsShown(m_dir). When toggled, it shows or hides the rows on the score page and saves the choice through viewchoice::setPlayDetailsShown. If saving fails, it reports on the status bar rather than undoing the toggle. I'm treating this as a per-data-folder view choice, not a field of MainFormOptions. The options describe a single opening, but this choice has to outlive restarts. One ordering edge: createCentre sets the frame's initial state from PlayDetailsAction->isChecked(), so createMenus must still run before createCentre. I'll check that order holds.

The analysis window also gets the book's details when it is first made, through setDetails. The comment on the tool group gains a mention of the play details, and the restartRequested comment gets a shorter wording.

A test should pin down three things. The action's checked state follows the stored choice at startup. Toggling it changes the score page's visibility and persists the choice for the next start. A failed save shows the status message and leaves the page as the user set it.